When `qmv apply` runs a pattern removal and the pattern needs too many steps on some cell, that cell must not be silently treated as unchanged. The run should leave the cell as it was, still write the rest of the result, and print one line on stderr saying how many cells were left as they were and why. It should then end with status 3 so scripts can notice. This applies to both CSV and `--typed` input.

The engine already gives up on a cell when the pattern runs away. With `(a+)+$` against forty `a`s followed by `!`, it leaves the cell untouched. The interactive run and the preview now count these cells and report them: "1 cell was left as it was: the pattern needed too many steps." The command-line apply path probably still treats a given-up cell like any cell the pattern did not match. It exits 0, and nothing tells the user that the answer is incomplete. I want apply to gather the same count and print it as a last line on stderr, prefixed "qmv apply: ". It should use the singular and plural wording the other surfaces use, and the exit status should be 3. I will not fail the whole run, because the other cells' results are still valid. So the output is written as usual and the exit code carries the warning.

The test pins three rows. The first has one runaway field beside "xaa", so the output keeps the runaway text and turns "xaa" into "x". The second is typed input with two runaway fields and "aa", which becomes empty, and it expects the plural line. The third has no runaway cell: it expects status 0, and "left as" must not appear anywhere in stderr. The test checks that stderr ends with the line, so the count must come after any other messages. I still need to check where apply decides its exit status, so that 3 does not override a more serious error code.